The test helper that saves a file under a file size limit carries its own copy of the fork, privilege-drop, pipe and waitpid code. Other tests need to run work in a child too, as another user or under a limit that may kill the process. Repeating this plumbing in each test invites drift. The helper should use one shared way of running work in a child, and its assertions about how the save ended and why must stay the same.

Today `save` creates a pipe and forks. The child sets an alarm for `kChildSeconds`, drops to `user` with setgroups and setresgid/setresuid (exit 2 on failure), applies `FileSizeLimit`, calls `safeSave` and writes the error text to the pipe. The parent reads until EOF, waits, expects a normal exit, and checks that an empty error matches success. None of that is specific to saving except the work in the middle. The subprocess helpers already have `runProcess`, so I am putting a general runner beside it. It takes the uid, the seconds and a callback that fills a string and returns success. It hands back the success flag, the raw waitpid status and the text.

Edge cases differ slightly. If the pipe fails, the old code returned false with no expectations. The runner returns a default outcome: ok false and status 0. Since 0 counts as a normal exit, the signal expectation passes. The text is empty while ok is false, so the empty-error check flags it. The child now also counts a short write of its text as failure. The runner needs `<grp.h>` for setgroups, and the header declares it together with its outcome struct. Still worth a look: whether that header pulls in `<functional>`. Tests should pin down three things: a limit that is too small fails with a reason, a save as another user behaves as before, and a signal-ended child is reported as such rather than hanging.